When a restore source loads with more than one warning, the status line glues the "(and N more)" note on using a space embedded in the translatable string. Translators can easily drop or alter that space, which garbles the status text. The separator should come from code so translations stay clean.

In RestoreBrowser::Loaded the status text gets a space, the first warning, and then, if warnings.size() > 1, the result of UiText(" (and %1 more)", "strRestoreMoreWarnings") with the count of the remaining warnings. The space that separates the warning from the parenthetical lives inside the source string. Translators often trim leading whitespace or don't notice it. If a translation drops it, the note sticks straight onto the warning text, and nothing in the code guards against that. I'll move the separator out of the string. The translatable text becomes "(and %1 more)", and the code prepends QLatin1Char(' '), the same way it already joins the first warning to the summary.

The single-warning and no-warning paths keep producing the same text as before. Changing the source string means existing translations for strRestoreMoreWarnings probably need updating to drop their leading space, or the output will show a double space. The translation files still need a check. A test should load a source with exactly two warnings and confirm there is exactly one space between the first warning and "(and 1 more)".